The permission bar names, and keeps the answer for, the page's origin on every request. That is wrong for pointer lock and clipboard reading. A frame of another origin can ask for these once the user interacts with it, and today its request is shown and remembered as the page's own. Such a request should be put to the user under the origin of the frame that actually received the input. The question should also name the page when the two origins differ. With no input seen, nothing should be asked. Answers that fail to save should be reported.

Right now `PermissionPrompt::request` takes the origin of the web view's URI and uses it for everything: the store lookup, the `Waiting` entry and the text in the bar. The comment above it explains why. WebKitGTK's permission requests don't say which frame asked, and WebKit itself handles cross-origin frames for notifications, location, camera and similar kinds. It answers those with "denied" or refuses them by permissions policy, unless the page delegated them, and then the page is the right party to ask. That reasoning doesn't cover pointer lock and clipboard reading. Those kinds are gated by user activation rather than by the frame's permissions policy. So a frame of another origin that has the user's input can ask for them, and we would attribute the request to the page.

The best clue about who asked is where the user's input last went. Only the document holding activation, or a document above it, can make one of these requests. So I'll add `user_input_seen(origin)`, which the web process extension feeds with a serialized origin. It parses the string with `url::parse` and keeps `input_origin_`, and it keeps nothing when parsing fails. A small helper, `needs_user_activation`, checks whether the requested kinds include `pointer_lock` or `clipboard_read`. When they do, the requester is `input_origin_`; otherwise it is still the page. The alternative would be to keep asking for the page for every kind. But then an embedded frame's grant would end up stored under the page's name, which is the mistake I'm fixing. If the page itself asks while the frame's input is still current, the question names the frame. That errs on the careful side.

Several edge cases follow from this. If no input has been seen in the document, `input_origin_` is empty and the request is denied without a question, since nothing could have asked by right. An opaque input origin ("null") is also denied, the same as an opaque page. I still require a valid, non-opaque page origin in every case, because the question mentions the page. `page_committed` must reset `input_origin_`, so that input from the previous document doesn't carry over into the next one. The unanswered requests are still blocked there as before.

`Waiting` now holds both the requester's origin and the page's. The answer is remembered under the requester, while the page is used only for the wording. `show_first` passes the page origin to `permission_question` only when it differs from the requester. So a same-origin question reads the same as before, and a cross-origin one reads along the lines of "X, in a frame of Y, wants to …". That means `permission_question` gains a third parameter, and the header comment needs to absorb the explanation that now sits above `request`.

Separately, the store now keeps answers in the profile, and `remember` returns an optional problem. When saving fails, the answer still applies until the program ends. I'll print that to stderr rather than drop it silently, and still answer the request and move on to the next one.

Tests should cover several things. A pointer-lock or clipboard-read request with input seen in a frame should be stored and asked under the frame's origin. Such a request with no input seen should be denied without a question. Input from before a commit should not count afterwards. Other kinds should still go to the page. For the question text, a different page origin should add the frame wording, and an empty one should leave the text unchanged. Whoever calls `user_input_seen` probably needs a look too, to confirm what it passes for opaque documents.